The simulator's camera clock, the count of half-seconds since the start of 1994 in local standard time, is tied to how the local zone was defined in 1994. Where a zone's standard offset has changed since then, the clock is off by the difference. It should follow today's standard offset and never use daylight saving time. Separately, the pause after switching into download mode, while the camera's loader starts and hears nothing, is fixed. Users need a command-line option to set it, `--loader-start-ms`, with default 300.

Today CameraClockNow builds 1994-01-01 00:00 as a local time with tm_isdst forced to 0. It passes that to mktime and takes twice the seconds from that instant to now. That only works if the zone's standard offset in 1994 matches today's, because mktime resolves the 1994 date with the historical rules. It also relies on mktime succeeding; on failure it probably returns -1, which would give a meaningless count. I want "local standard time now" in one step: call tzset, then subtract the current standard offset in `timezone` (seconds west of UTC) from time(nullptr). The result is local standard time counted like UTC. I take the start as a plain UTC date, sys_days for 1994-01-01 through <chrono>, so no zone lookup touches 1994. Like the old code, this clamps to zero when now is not after the start. Since `timezone` and tzset are POSIX globals, I still need to check what the Windows build needs.

The second need is a `--loader-start-ms` option. It sits beside `--slow-ms` and `--gap-ms` in the same `number` helper, accepts 0 to 60000 and stores microseconds in o.timing.loaderStartUs. The help text gets a matching entry with default 300. I still have to check that the timing struct declares loaderStartUs with that default. I also have to check that the download-mode switch in the simulator ignores input for that long.

Tests should pin TZ to a fixed zone with daylight saving and check that the clock ignores summer time. They should also check that the clock moves by two per second. For parsing, 0 and 60000 must be accepted, 60001 and negatives rejected, and a value such as 250 must become 250000 µs.